Passing the largest possible int as a column number to the grid's column-parameter or cell lookups computes the field index as ACol + 1, which overflows. Such a column should simply have no field: GetColParam should fall back to the default parameter, and GetCell should return an empty string.

Today GetColParam, GetCell and SetCell in TZtGrid each convert a column to a field index by writing ACol + 1 inline. For std::numeric_limits<int>::max() that addition is signed overflow, so the result is undefined rather than "no such field". I want one place that maps a column to its field: widen to 64 bits, add one, then narrow back with ztgrid::Narrow from the internal header. The last column then resolves to a field that cannot exist instead of wrapping. This is better than patching each call site with its own bounds check, which would leave three slightly different copies of the same rule.

In this test file I extend the existing GetColParam case table with an entry for int max, expecting the upper-cased default "C". That matches the behaviour already pinned for column 4 and for -1. The cell tests get a matching GetCell check that expects an empty string for that column.